Today the server's fallback can only be a local audio file. Operators want another Brivanta server's stream (host:port plus its login password) to play instead when the input is lost, fails to start or stays silent, and they want to set it in the server settings dialog's "Fallback" page.

Right now TFallbackPage is a header with one line edit for the file and two spin boxes for the silence level and silence time. Taken returns the trimmed file and the two numbers, and Problem only checks the file. The server-side TFallbackSetting is gaining Source and SourcePassword, with File winning when both are set. So the page needs two more QLineEdit members: one for the source's host:port and one for its password, shown in password echo mode. Fill and Taken must carry both, so I am also extending the constructor and those two functions. The source gets trimmed like the file, but the password is left as typed, because spaces may belong to it.

Problem should hand the whole setting to FallbackProblem so it can judge the source too. The class comment and the note label should say the source is used only when there is no file. Existing dialog tests that build the setting by aggregate need the two empty strings added. A test should check that a source and password fill the page and save back unchanged.